Builds with ThreadSanitizer or AddressSanitizer on x86-64 GCC fail at start-up. The AVX2-or-default clones of the image row loops cannot be resolved by the sanitizer runtime's early start-up code. Sanitizer builds should start and run normally, even if their row loops lose the AVX2 path.

Today KRV_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. Those clones are dispatched through resolvers that run early at load time. In a sanitizer build that start-up code cannot resolve them, so the program never gets going.

The smallest fix is to add two conditions to the existing guard: skip the clones when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The macro then falls through to its empty form, and the loops build only for the baseline instruction set. That is slower, but speed does not matter in a sanitizer run, and the results stay the same. I prefer this to removing the clones per function, because the whole choice is made in one place and normal builds are unaffected. The TSan work elsewhere, marking release and acquire around Qt's event queue, probably exists so these same builds can run. A test worth having is a sanitizer build that starts and decodes an image.